A world model that is shared between a reception thread and a reading thread has to keep separate copies of the server parameters. Today, moving parameter values from one settings object into another means going through their text form. The values should be copied straight across, key by key, between two sets that bind the same keys. This has to happen without copying the settings objects themselves, and any key that cannot be carried over must be reported.

Right now a GenericValues set binds names to the addresses of its owner's own members. The only way out of a set is text, through getValue, getValueText or show. A set can't simply be copied, because its bindings point at the original object's members. The world model needs a reception copy of ServerSettings and a shared copy of it, and then has to push the shared values into the live SS object. So I'll add a per-binding copy that dereferences both addresses according to the kind. Strings are bounded by the other binding's buffer length and refused when they don't fit this binding's buffer.

The set-level copy tries the same index first, since two sets of one class bind their keys in the same order, and falls back to a name lookup. That lookup needs a const getValuePtr. The copy keeps going after a failure and returns false at the end. Tests should cover mismatched kinds, a string that is too long, a missing key, and that non-string values come through unchanged.